When the settings file can't be read at start-up, the settings window should say so. The message belongs in the General section from the window's first showing. It should survive hiding and reopening the window and moving between sections, and it should disappear once the user applies new settings. Separately, the recorded hotkey on the settings button and the hotkey label in the app should be written the way the platform writes key combinations. Mac-style glyphs copied from the stored display text look wrong elsewhere. The tests should check both behaviours without depending on one platform's key spelling.

A settings file that fails to parse at launch is recovered. The model can report this through `settingsError()`, a message containing "Recovered". My test writes "{ not json" into preferences.json, opens the window, and checks three things. The form's error label must be visible, its text must equal that message, and the message must still be there after the window is hidden and shown again. The label is per section, in line with the existing test that an error stays with the section it was raised in. So switching to About should hide it and switching back to General should show it again. Only an apply should clear it. For the apply I set a candidate with a valid vault folder and click the apply button. Then `settingsError()` should be empty and the label hidden. The message has to be read from the model instead of hard-coded, because the "Recovered" wording is all I want to commit to.

For the hotkey, the candidate still stores `hotkeyDisplay` as "⌃⌥K". That stays the persisted label, and I won't touch it. What the button shows, though, should come from the key itself rendered natively. A literal glyph string in the test would tie it to one platform. I want a shared test helper, `nativeKeys`, that renders a Qt key combination the platform's way. Both this test and the app-delegate hotkey test need it, since `hotkeyLabel()` gets the same treatment there. The "Actif : ⌃Espace" active-hotkey expectation I leave as it is for now. It probably deserves a look later for consistency.

Edge cases: the error must not leak into other sections, and a re-show must not reset it. Clearing must happen only on a successful apply. I still need to check that the apply path actually resets the start-up error in the model.